The coder tab reports encoding progress but gives no view of quality. Users want a PSNR chart on that tab, placed beside the encoding controls and using most of the tab's width, so they can watch quality as they encode without leaving the page.

CoderPage currently builds a grid of labelled controls. The last row, "Encoding status", holds t.EncProgBar, spanning columns 1 to 3 at row 4, and row 5 is stretched to take spare height. Nothing on the page shows a PSNR curve. I plan to put a TPsnrChart into column 4 and have it span rows 0 to 5, so it sits to the right of every control row instead of below them. I also store it on TShapeTabs as t.PsnrChart so other code can feed it data. That member and the PsnrChart.h include still need to exist, and I should check how the chart gets updated.

I do not want a separate splitter or a new tab, because the grid is already there. Column stretches of 1 on the controls and 3 on the chart give the chart most of the width. The row-5 stretch stays as it is. A test should check that the chart exists in the coder tab and is wider than the control column.